Several of the engine's test files do not match the project's code formatting. Many statements run past the column limit, and some initializers are wrapped by hand in a way the formatter would rewrite. Each time someone runs the formatter on these files, unrelated reformatting shows up next to their real edits, which makes reviews noisy, and any format check fails. The test files should match what the formatter produces. The content and behaviour of every test must stay exactly the same: the same fixtures, datasets, expected strings and tolerances.

The test files for master/detail, page bands, child bands, groups and report pages contain many long single-line statements. Examples are `prepareFixture("page_bands.fr3", ...)` with the whole `table(...)` call inline, the `EXPECT_EQ(pageTexts(...), (std::vector<std::string>{...}))` assertions, and the `EXPECT_NEAR` inside the keep-together loop. These lines are longer than the formatter's column limit. Other places are the reverse. The `Case` initializers in `KeepTogetherMovesAGroupThatWouldBreak` are broken across three lines each, but the formatter would pack each one onto a single line. The `expected` vector in the master/detail test is bin-packed without the column alignment the formatter applies. The sibling test files for pagination, evaluation, group subtotals and preparation bounds have the same issues.

The cause is that this code was never run through the formatter with the current settings, or it was wrapped by hand. The fix is to run the formatter over the test sources and accept what it produces, not to edit the lines by hand. Hand edits would drift again and would not keep alignment consistent. Changing the formatter configuration to accept the current layout is the wrong direction, because the rest of the codebase is supposed to follow it. The result is only a layout change. Long calls break after `=` and continue on the next indented line, assertion arguments wrap onto aligned continuation lines, and short brace initializers collapse back onto one line.

The main risk is anywhere the formatter touches a literal. The script text in `ChildBands.ScriptsShowBandsThemselves` is already two adjacent string literals, and it only moves down a line after `=`. The pieces stay identical, so the concatenated Pascal source is byte-for-byte the same. In the preparation-bounds file, one script literal is split into two adjacent literals. I need to confirm the trailing space stays with the first fragment ("...end; " followed by "begin end."). That way the joined text still reads "end; begin end." and does not fuse the tokens.

The expected-text vectors also need checking. Re-aligning `{"M 1", "H", ... "masters 3"}` or the group subtotal list only changes whitespace between elements. The order and count of strings must stay the same, because the tests compare positions item by item. The same applies to the `Expect` triples in the column header test and the nested `Case` vectors. The `keepTogether` flags and both page lists have to pair up as before.

Nothing outside the test sources needs to change for this. I should still check whether a formatting check runs in the build or CI. If one does, these files are what currently makes it fail, and after the cleanup it should pass without exceptions. I will format all the affected test files in one go, so there is no half-formatted state where some tests match and others do not.

No new test is needed, because nothing about preparation, pagination or script evaluation changes. The existing tests are the check. They should compile and pass with the same assertions, the same `1e-6` tolerances, the same 50/20 band-height expectation in the keep-together loop, and the same page counts. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and the noise will not come back.